When an end is asked for a second time, for example Ctrl+C pressed twice, the program ends at once through the signal's default action. It then leaves behind this copy's record among the running copies and its notification socket. Only the orderly end removes them. These stale files can make later launches think another copy is still running, or make them trip over a dead socket. An end at once should remove the same files an orderly end removes. It should still end immediately and stay safe to run inside a signal handler.

Today `noteSignal`, on a repeated request, calls `sayEndedAtOnce`, restores `SIG_DFL` and lets the default action end the process when the handler returns. Nothing in that path touches the files. Removing the record and the socket is part of the last step that the product runs. That step uses filesystem paths, strings and probably locks, none of which can run inside a signal handler. So the handler cannot call the product's leave routine. It needs the file names prepared ahead of time, in a form it can use with nothing but `unlink`.

I keep a small fixed table of `PATH_MAX`-sized char arrays with an atomic count, and add `removeAtAnEndAtOnce(path)` for the code that creates those files to register them. Registration copies the native name and terminates it with a NUL. Only then does it store the new count, so any entry below the count the handler loads is complete. A mutex orders registrations against each other. The handler never takes that mutex; it only loads the count and unlinks each entry. I considered having the handler go through the product's own cleanup or allocate the names lazily, but both break the rules for signal handlers. A fixed table also keeps the handler free of allocation.

Edge cases: when the table is full or a name does not fit with its terminator, registration quietly skips it. Only the at-once end loses that file, since the orderly end still removes it. An unlink of a file that the orderly path has already removed just fails, which does no harm. The table has room for four entries, more than the two kinds of file named in the comment. While I'm here, the message buffer's hand-rolled `EINTR` write loop to standard error moves to the shared `platform::StandardError::say`. I still need to check that it stays usable from a handler.

Beyond this file, the header has to declare `removeAtAnEndAtOnce`. The running-copy code has to call it as soon as it creates the record and the socket, and that call belongs in the product code, which I still need to look at. A test should register a temporary file, deliver the signal twice in a child process, and check that the file is gone and the ended-at-once message was written. Further tests should check that a fifth registration and a name of `PATH_MAX` length or more are ignored without harm.